Several test suites each build their own copy of the same steps: they serve a sample schema from a fake connection, read it to a file, and then compare results against that live reading. The inventory test also checks its expected total against the live object count, which means the number it checks is worked out by the same code under test. A wrong count would pass unnoticed. I want the tests to share one way of producing a schema file. The inventory total should be a fixed number that someone worked out independently, so that a counting error makes the test fail.

The inventory test keeps a live `TSQLDatabase` around for one reason: its expected "Total" line is built from `live.Objects.size()`. That compares the command's output with the reader's own count, so a reader that drops or duplicates an object would still pass. Other suites copy the same six-line fake-server reading. The compare tests have a local `WriteSchemaFile`, the examples test builds one inline, and the live-side fixture builds one and also records how many queries were sent. The server name differs in each copy, and so does whether the query count is needed.

I'll move this into one helper in the schema fixture. It takes the fixture, the path and a server name, and it returns the number of queries sent so the live-side fixture can keep `queriesPerReading`. The inventory test then only writes the file. In place of the live count I pin "Total: 51", counted by hand from the sample. I'll leave a comment that lists each category and notes the exclusions: the INFORMATION_SCHEMA view, the function's check constraint, and the extended property on a missing table. That way a later change to the sample shows exactly which term moved.

Dropping the live object also affects the examples test, which compares against `DumpModel(live)`. It will read the written file back instead. In the live-side failure test, the step names should be fixed per case rather than derived, so I'll assert 33 queries for level 80. The item-by-item file comparison can become a shared helper that traces each ID.